The command line runs one calculation per invocation, and that is too slow and too wasteful for large batches. A user with a CSV file of many rows has to call the tool once per row, or the tool has to redo all its setup for every row. That setup includes looking up input names, building opening values and allocating fresh result lists. What we want is for a whole file of rows to be computed cheaply, with the file's extra columns carried through untouched. A calculation that explains itself should also be able to report its trace. When it refuses an input, it should say why in the command line's usual wording.

Today `Resolve` takes a list of INPUT=TEXT pairs. For every call it looks each name up in the calculator and starts from the opening values. `Calculate` then calls `Evaluate` and builds a new `Run`, with fresh vectors for the inputs, results, list and report. That is fine for a single invocation. For a million rows it means a name lookup and a set of allocations per row, and it has no notion of a column that is not an input. `Run` also has nowhere to hold a trace, or the reason a calculation refused an input.

I want a reader that is built once from a list of names: a CSV header, or the names of the command-line pairs. It resolves each name to an input index, storing -1 for a name that is not an input. It keeps the opening `Resolved` and a per-input "chosen" flag so that every row reuses the buffers of the row before. A `strict` flag separates the two callers. The command line refuses an unknown name, while a CSV file carries its other columns past. A short row should leave the remaining inputs at their opening values. `Resolve` can stay as the pairs front end.

On the output side, I split `Calculate` into a thin wrapper and a `ToRun` that takes an already computed `Outcome` and fills an existing `Run` in place. With `Completion::Texts` it skips the named input and result lists and fills only the result texts, list, warning, report and trace. `run.refusal` has to be cleared on every row, so a stale refusal from an earlier row never leaks. The refusal message names the input, quotes its given text through `Printable` and names the calculator. The header keeps `Printable`'s and `Refusal`'s comments, so the duplicates beside their definitions can go.

Tests should pin down several things:
- a short row gets opening values;
- an unknown name is refused when strict and ignored otherwise;
- a refusal is cleared on the next good row;
- the buffers reused across rows give the same results as fresh single runs.